Every search today does work that could be done once per entry. Each match re-reads the pinyin readings of every name unit, and every entry goes through the full matcher even when its first two typed units cannot possibly start a match there. With large contact lists, searching is slower than it needs to be. Searching should be faster, with exactly the same hits in the same order.

Right now a SearchData carries only an id, the phone, and the name's units. SearchPrepareName calls PinYinGetReadings for every unit on every match, filling the shared NameUnits buffer. The tree keeps the entries, the iCachedHits lists, the last search text, the match trace and the letter map, and nothing else. So every search runs the matcher over every entry it considers, and every match repeats the reading lookups.

I plan to store per-entry facts on SearchData through a pFacts pointer. These facts hold the readings, a sort key, and the pairs of unit classes a match's first two typed units can meet. They are computed when the entry is filed, using the readings the tables give at that moment, the same as the lists already do. A search text leaves pFacts unset, so the matcher still needs its read-now path. In the tree I add iPairHits, which holds id-sorted entry lists per pair code. It is created together with the first entry and kept up to date on file and unfile. I also add iCache for whole-tree data, like the phones in a single run and the sort-key order. The first search builds it, and any change drops it. Init has to set both fields to null, and existing brace-initialised SearchData values need a fifth field. The main test is that for every text of two units, and one of three units for each of them, plain and via the keypad, across polyphones, single-letter syllables, Latin letters, digits, punctuation, full-width letters and blanks, the pair filter gives the same hits in the same order as running without it.